Invoicing a batch of sales notes on PostgreSQL is slow. For each note, the invoice routine looks up the global product's sale unit, reads the note's taxes, and writes its line. It waits for the server to answer every one of these statements before sending the next, so the time grows with the note count times the network latency. I want these statements to stop waiting on each other where the database allows it, with the same invoice lines as today. When something fails, the message must still name the first statement the server refused, not a later one. SQLite must behave as before.

Today Facturar_Venta walks the notes recordset one row at a time. For each note it reads the folio and the list, global discount, discount, discounted, tax and net amounts. A note with no positive list amount is marked without a line. For the others it builds a line, which probably involves a LookupField on Producto for GlobalProductKey's Pr_Unidad_Venta and a tax query built by taxQuery for the folio. It ends with markInvoice and db.execute. On PostgreSQL each of those is a full round trip, and nothing depends on the server's previous answer except the data the reads return.

The connection now has a PostgreSQL pipeline behind a scope. Connection::prefetch announces a read, and a later execute or select with the same text and values is served from it. Utilities::PrefetchLookup announces exactly the statement LookupField would run. So I don't have to rewrite the per-note logic into one big joined query, which would also diverge from the SQLite path. I can keep the statements as they are, announce the reads up front, and let the writes flow through the pipeline. On SQLite the scope is inactive and prefetch does nothing, so that path stays as it is.

First I read all the notes into a plain vector of rows before opening the scope. The reads for every note have to go out ahead of the writes, which means I need the amounts before the first line is written. Iterating a live recordset while the pipeline holds the connection is also probably asking for trouble. The amount arithmetic is unchanged: discount adds the global discount and discounted subtracts it. Next I open the scope. If it is active, I prefetch the product lookup and the tax query for each note whose list amount is positive, in note order. That is the order the loop will consume them, and it skips the notes that never read them. The lookup key is the same for every note, but each LookupField call takes one prefetched answer, so it is announced once per note. Sending the reads first is only correct because they touch tables that Accept does not write. Otherwise they could see stale data.

Errors are the delicate part. With a pipeline, a write refused earlier may not have reported yet when a later step fails. The failed lambda therefore calls finish first, so an earlier refusal throws and reaches the catch instead of the builder's message. In the catch, a firstFailure helper tries finish again if the scope was ever opened and prefers that earlier error's description. If the failure happened before the scope existed, the optional is empty and the original error is reported. The successful path calls finish before returning the folio, so any pending failure is raised rather than lost.

Some other places need to cooperate. Connection has to consult the pipeline in execute and select. It also has to let the pipeline react before a direct statement and abandon it on rollbackTrans. The utilities need PrefetchLookup sharing LookupField's statement builder so the texts match exactly. I still need to check that taxQuery leaves sql in the same text the loop later executes. A mismatch would not break anything; it would just fall back to an unpipelined read.

Tests should cover these cases on PostgreSQL:
- An invoice of several notes, mixing zero-list and priced notes, yields the same lines and folio as on SQLite.
- A write the server refuses mid-batch is the error reported, even when a later builder step also fails.
- A failure raised before the pipeline opens keeps its own text.
- After a failure, rolling back leaves the connection usable for the next statement.